The job fuzzer does not reach the newer palette features. The palette-file reader for GIMP, JSON, plain-text and ACT palettes never sees arbitrary bytes. Jobs that map onto a fixed set of inks (--remap) or that keep chosen colours while quantising (--pin) are never fuzzed either. These paths take user-supplied files and lists, so they need the same coverage as the rest of the job. Every palette read should give 1 to 65,536 colours or refuse with a reason. Remap and pin jobs should keep the harness's invariants about the input, the outputs and temporaries.

Today the harness splits the first two bytes into a choice byte and a value byte. From the choice bits it builds a job: palette, layers, a colour count or tolerance, the mean fill, the output format, or a kernel. It writes the rest of the bytes as the input file and checks that a failure leaves nothing behind and that a success leaves only its own files. Nothing feeds the palette reader, and nothing sets `options.remap` or `options.pin`. Those paths stay dark however long it runs.

For the reader, I parse the whole fuzz input, including the two control bytes, as a palette under each of the names `p.gpl`, `p.json`, `p.txt` and `p.act`. This costs little and needs no choice bit. The check is one line: on success the list is not empty and holds at most 65,536 colours; on refusal the reason is not empty and the list stays empty. That catches a parser that returns partial results alongside an error.

For the job options I add only one new bit. A colour count and the mean fill together become a remap or pin request, with bit 7 choosing which. I clear `meanFill` and `firstFit` so the combination is not ambiguous. Remap gets seven fixed inks, including one that is half transparent, and sets `colors` to 0. Pin gets two colours, one of them fully transparent zero, with `colors` set to 2 plus the value byte, so the count is never below the number pinned. The ink and pin lists are function statics because the options hold pointers to them. Any flag rules in the job layer that refuse other combinations with remap or pin probably need a look, so the fuzzer keeps reaching the encoder.

The existing invariants cover the outcome: the input stays unchanged and a failure leaves no output or temporary. The comment at the top has to describe the new bit meanings and the palette check. Separately, `EncodeRequest` gains a fourth boolean, and the other fuzz target's initialisers pass `false` explicitly. What that field controls is worth confirming before I rely on its default.